A widget's command callback outlives its Tk window. A Button, Slider, OptionMenu or CheckBox whose command captures the widget, or the window around it, keeps that object alive after it has been destroyed, so it leaks. A late invoke or toggle can also still run the command. Once the window is gone, the command should be released and should no longer fire.

Today on_destroyed only erases the widget's paths and scroll target and calls app_->release(this). The widget's handlers and each class's options_.command stay in place. A command that holds a shared_ptr to its own button, or to the window that contains it, forms a cycle, and nothing ever breaks it. Each widget class stores its command in its own options struct, so the base class can't clear them. The base therefore gets a virtual drop_callbacks hook, and Button, Slider, OptionMenu and CheckBox override it to null options_.command. on_destroyed calls it along with clearing handlers_ and shared_handlers_, and it must do all of this before release(), because release may end the object. I keep this hook separate from the user-facing on_destroy so that a subclass that overrides on_destroy cannot forget to clear the commands.

A command can itself destroy its widget while it runs. Button::invoke already copies the command and holds shared_from_this, so clearing the stored command during the call is harmless. The rest of invoke still needs a look to confirm it touches nothing after the call. Invoke, choose and toggle should also return early when the widget no longer exists, and the winfo queries should return 0 in that case.

Tests should cover three things. A button whose command captures its own shared_ptr is freed after destroy(). invoke() or toggle() after destroy does nothing. A command that destroys its own widget does not crash.